Settings with unusual text do not survive a save and load. A site name containing accented single-byte characters, or a graph choice containing embedded double quotes, gets altered on the way back in. Saved settings should read back exactly as written, so that users' site names and choices are kept intact.

The test file's Sample() builds a SettingsValues that is used for round-trip checks. Today its site name has quotes, a comma and spaces, and graphChoices[0] is "365, or so". Neither contains a byte above 0x7F, and no quoted item contains a doubled quote. So the splitter's old behaviour, stopping at the first quote inside a quoted item, was never exercised. Neither was the UTF-8 conversion of high bytes. I am giving the site name the bytes \xE9\x80, which are not valid UTF-8 and would be mangled by a QString::fromStdString round trip. I am also putting "or" in quotes inside graphChoices[0].

The parser now treats a doubled quote inside a quoted item as one literal quote. The window converts file text through Latin-1, so every byte maps back to itself. Sample() must round-trip exactly through the writer and parser. That probably requires the writer to double embedded quotes, which still needs a look. Tests using Sample() should then pin down that parsing written output gives back equal values, including the raw bytes and the embedded quotes.